The station decides the sonde family (M10, M12, iMet) by checking the option flags on every sample and at several other places: the caption, the frame decoder, and the oscilloscope trace. Reloading the options in the middle of a session, or running a command while a WAV analysis is in progress, can therefore change the family or reset the session partway through.

Wanted: a session keeps the family it started with until the next start, and the user is told when a newly chosen family will take effect. While a WAV analysis runs, commands that would reset the session or switch the family are refused, with a line explaining why. Stop still ends the analysis. An options reload during an analysis is deferred until the analysis ends.

Today DispatchEchantillon reads options.bImet, options.bM12 and options.bEnrScope on every single sample and routes it to imet, m12 or m10. The decoder's DecoderTrame and the scope's trace mode make the same checks. So LoadOptions, which rewrites options, changes the behaviour of a running session immediately. A WAV analysis runs pending events between frames, so the options editor or Start Ecoute can arrive in the middle of one. Bauds1Change also writes session.EchParBit whatever the family is.

My plan is a per-family row holding bit rate, start, block entry, decoder and display traits. IniRecTrame picks the row once into famille_ (and session.famille), and everything else asks the row. DispatchEchantillons calls the row's Bloc once per block, so there is one indirect call per block rather than per sample. Bloc stops after a sample that raises ArretDemande, so TraitementBuffer has to loop until the whole count is consumed; otherwise samples after a stop request would be dropped. FamilleSession gives the scope its trace mode from the session rather than the options. The caption still shows the chosen family, so LoadOptions warns when the chosen family differs from the session's, except when warnings are deferred. Bauds1Change only updates m10 when the session's row says the box drives its rate.

For the busy state, I add analyseEnCours_ with Occupe(), and LibrePour(commande) refuses with a line while an analysis runs. PreparerEcoute becomes bool so that Start Ecoute can abort cleanly, and its callers need updating. LoadOptions sets rechargeDifferee_ and returns, and the end of the analysis must reread the file. Tests should cover: switching family during a session leaves dispatch on the old row until the next IniRecTrame; a buffer with a stop mid-block still counts every sample; Start during an analysis returns false; and a reload during an analysis is applied after it ends.